Two GLFW host backends each carry their own copy of the same input glue. That glue looks up the Application from the window's user pointer and works out the Shift/Control state for scroll events. It also forwards character, mouse button, scroll and cursor position events, and wires all of them up when the window is created. The copies have to be kept in step by hand, and a fix in one backend can easily miss the other. The wanted outcome is a single shared definition of this forwarding that both backends use. Each backend keeps its own key handling, since one of them also toggles fullscreen on F11.

In this backend, an anonymous namespace defines record_of, which casts glfwGetWindowUserPointer to Application*. It also defines current_modifiers, which polls the left and right Shift and Control keys. Alongside these are on_character, on_mouse_button, on_scroll and on_cursor_pos, and Application_CreateWindow registers each of them with glfwSet*Callback next to on_key. The desktop backend has the same set almost word for word. Its on_key differs, because it also calls ToggleFullScreen on an F11 press when there is no parent. That difference is the one real variation between the two.

I plan to move record_of, current_modifiers and the four forwarding callbacks into a shared internal header in the host_glfw namespace. That header will offer one call that installs every input callback on a window and takes the backend's key handler as an argument. The key handler stays per backend, so both keep their own on_key, and this file keeps its plain forwarding version. on_key still needs record_of, so I bring it in with a using-declaration instead of writing host_glfw:: at each use. I considered moving on_key into the shared code with a flag for the F11 behaviour. I decided against it, because passing the key handler in keeps fullscreen policy out of the shared input code.

This backend had a comment on on_cursor_pos explaining that GLFW reports the position in the canvas's own pixels, so client pixels are display units. That note should move with the function into the shared code rather than disappear. If the comment only holds for this backend, it should say so there. Callbacks that stay local here, such as on_glfw_error, are not affected. The desktop backend's focus, maximize, refresh and cursor-enter callbacks stay where they are. I also need to check that the new header reaches both build targets and that nothing else depended on the removed local helpers.

Behaviour should not change at all, and tests should confirm that. Scroll events should still carry only GLFW_MOD_SHIFT and GLFW_MOD_CONTROL from polling, while key and mouse button events pass GLFW's own mods through. Every callback should ignore a window whose user pointer is null. In the desktop backend, F11 should still toggle fullscreen only for an unparented window.